Every block on a page carries its own full copy of the raw box values (margins, padding and the like) taken from its style. It also carries fields that almost no block uses, such as the title, the background image and the target ID. A large page with many blocks styled alike therefore spends a lot of memory on duplicates. Blocks with identical box values should hold that data once, and each block should stay cheap to keep.

Today TBlock embeds a whole TVMarginArray as RawMargins, filled by GetVMarginArray in the constructor. Copying a block copies the array too. Most blocks on a page come out of the same few styles, so the arrays are equal. I want the document to intern them: a TBoxShare maps a key to a shared_ptr<const TVMarginArray>, and Share returns the held array when one with the same values exists, or else keeps and returns the new one. A block then holds a shared pointer and makes its own copy only when SetRawMargin changes a value.

Comparing arrays needs a key, and the array's layout makes that cheap. I take values_ and kinds_ as raw bytes. For each entry in others_ I add its variant index, and strings get a length prefix so that two different lists cannot produce the same key. Doubles are keyed by their bit pattern, so a NaN matches only a NaN with the same bits and never fails to match itself. The raw-byte copy assumes values_ and kinds_ have no padding and that unused slots are zero, which Set probably keeps true; I should check that.

Tests should cover:
- equal arrays sharing one object;
- arrays that differ in a single slot not sharing;
- strings that differ only in where one ends and the next begins not sharing;
- the NaN case;
- Clear dropping the held arrays.

The rare fields also move behind a lazily made TRare, which means every reader now needs an accessor.